Our table-driven tests name their local row struct inconsistently. Most call it `Case`, while a shared test helper uses `Row`. One name is wanted across the suite, so readers can move between test files without meeting two words for a table row. This test's table should match.

The SetCurSel test in the combo list tests declares a local struct `Case` with index, result, selection and a `why` string. It fills a `cases` array with it and loops over each entry under SCOPED_TRACE. That is fine on its own. The trouble is that the same pattern across the test suite is moving to the name `Row` for these local table structs. The shared helper that used to be `test_support::Row` is being renamed to `QualityFields`, which frees the word. Keeping `Case` here would leave this file as an outlier.

I only rename the struct and its two uses, the array element type and the loop variable type. The `cases` array name, the loop variable `c`, the fields and the data all stay as they are. Because the struct is local to the test body, I don't expect a clash with any file-level `Row`. Still, I should check whether this file pulls in a `using test_support::Row`, and the build should confirm it. No behaviour changes, so the existing expectations stay unchanged.